A time box bound to a server TIME column shows nothing useful. The column reads back as text such as "08:00:00", so the box cannot display the stored time. It should show the time like any other value, so users can see it, change it, and save it.

Today `show` takes the stored variant as it comes. It treats a null value as empty and otherwise hands the value to the date-time edit. A TIME column arrives as a QString, probably because its hours may run past 24, and the edit cannot read a string as a time. So the box ends up wrong. I'd rather not change how the dataset reads TIME columns, since that affects every consumer. Instead I'll convert the text at the widget. When the stored value is a string, I'll parse it the way the box would type it. The kind depends on the box: Date when `isDateOnly`, DateTime when date sections are displayed, and Time otherwise. I'll use `Temporal::parseKey` and `variantOf`, and yield a null QVariant when parsing fails. That null then goes through the existing empty path, which sets the minimum date-time.

A test should bind a QTimeEdit to a TIME column holding '08:00:00' and check that it shows 08:00. It should then set 07:45, post, and check the stored value via TIME_FORMAT. Finally it should reload and confirm the box shows 07:45. This needs a new `entrada TIME NULL` column in the fixture table.